Under Wine, a Linux file or folder name can end in "." or " ", and a directory scan lists it under that exact name. When such a name is requested, file delivery goes through the system's ordinary path handling. That handling strips the trailing dots and spaces, so the server opens the twin without them, for example "a" in place of "a.", and serves the wrong contents. The request should open the file exactly as named, or answer not found. The test helpers must be able to create and clean up such names so the behaviour can be checked.

Today DeliverFile opens the file with CreateFileA on the full path as given. The test utility's TempFolder works the same way. It creates files with CreateFileA and removes the tree with FindFirstFileA, DeleteFileA and RemoveDirectoryA. All of these go through Win32 path normalisation, which silently drops trailing dots and spaces from each component. So "a." becomes "a", and "e.\f.txt" becomes "e\f.txt". A name that a scan reports can therefore resolve to a different file. The test helpers can't even create "a." or "b ", and they can't remove them either, so the temp folder would leak such entries.

The way to skip normalisation is the "\\?\" prefix, which the wide-character APIs honour. I'm adding a small ExactPath function for that. A drive path like "C:\..." gets "\\?\" in front. A UNC path "\\server\..." becomes "\\?\UNC\server\...". Anything already in a "\\?\" or "\\.\" device form, or anything else, is passed through unchanged. I considered removing trailing dots and spaces myself and refusing such names, but that would rule out files that really exist under Wine. The wanted behaviour is to open the exact name or nothing.

The prefix only applies to the W functions, so the callers have to convert. DeliverFile gets a local WidePath that uses MultiByteToWideChar with CP_ACP, the same code page that the A functions would have used implicitly. The open mode stays the same: GENERIC_READ, full sharing, OPEN_EXISTING, sequential scan. In the test utility I'm exposing ExactWidePath, which applies ExactPath and then widens. RemoveTree becomes a wide recursion on exact paths, so that entries ending in "." or " " get cleared too. Write uses CreateFileW on the exact path, and a new MakeFolder creates directories exactly as named. TempFolder's own path still comes from GetTempPathA and is built with plain concatenation. That path is a drive path, so ExactPath applies. Relative paths would pass through unprefixed, but the temp folder never produces one.

Edge cases worth covering: a dotted file next to its plain twin, and a spaced one next to its twin. There's also a dotted name with no such file, only the twin, which must give not found rather than the twin's contents. Finally, a dotted folder component in the middle of a path, where "e.\f.txt" must not reach "e\f.txt".

The test writes all these entries, then scans the folder with FindFirstFileA to record which names actually exist. For each case the body must never equal the twin's contents. If the name is listed, it must be found with its own contents. Otherwise it must be not found. It also asserts that the scan lists "a." and "b ", so the exact-open branch is really exercised and not skipped.